Rule e catches wrong data printed as facts, such as heats of combustion and saturated concentrations. It does not catch wrong equilibrium constants. A page can misprint an acid's Ka, a base's Kb, a solubility product, a pKa, or a halogen's dissociation constant at its temperature, and nothing flags it. These should be checked against handbook values, and the test table of deliberately wrong pages should prove that the check fires.

Today the reader keeps data roles like H, F, q and M, and judge_data checks heats of combustion and saturated formalities. Any equilibrium constant a page prints passes unjudged. I am adding a handbook table of constants, a lookup that takes a step for polyprotic acids, and a halogen dissociation interpolation. A judge is needed for the a, b, K, y and D roles. It allows a log10 spread of 0.05, widened to 0.08 for dissociation, plus half the printed digit. The reader must keep those roles. This test must add pages made wrong on purpose, each expecting an 'e' fault with the exact message text.

I am picking cases that exercise distinct paths. NH4Cl carries Ka 5.6e-9 against the handbook's 5.6e-10, so a salt name resolves to its acid. H2SO3 carries a second step of 6.3e-7 against 6.3e-8, which pins the step counting from earlier printed constants of the same kind. Chlorine's dissociation is printed as 0.247 at 2040 K against 0.73, which pins the temperature path. Each expected string follows the format "name kind printed X, handbook low". Because these handbook values are single, no "to" range appears.